Animating a warp needs a sequence of frames, and each frame has to keep its own offset and its own set of thin-plate spline coefficients, sized for the landmark count. Computing the coefficients for one frame must not change any other frame. The spline map test suite should cover this so that frames cannot end up sharing one coefficient store.

Spline coefficients here are filled by SplineCoefficients from target points and the inverse L matrix. SplineMap then reads them. For a visualisation sequence I want each frame to own that storage. A TVisFrame built for 8 landmarks should come with a coefficient matrix of n() == 11, which is the landmarks plus the three affine terms, and it should start zeroed. The TVisSeqList's Add should take ownership of the frame and return a reference to the stored frame, so callers can set XY or fill Coeff in place. I chose per-frame ownership over one shared matrix that is recomputed for each frame. A shared matrix would alias: filling frame 1 would silently change frame 0.

The new test in this file uses the octagon as both reference and target. It checks that the coefficient count is 11. After fitting the second frame, entry 10 has x ≈ 1, which is probably an affine term of the identity map. The first frame's entry 10 must still be exactly 0, and its XY.y must still be −0.25. Those checks cover the size, the independence of frames and the fact that Add keeps the added frame. The test needs the vis_sequence header included. I still need to check how the sequence handles indexing beyond its size.